The playlist tree shows every playlist, group and channel. Nothing can be kept out of sight, and a viewer has no way to keep a playlist or group closed behind the PIN. The tree needs to honour the viewer's privacy marks. Places marked hidden should be left out. When the viewer has asked to see hidden places, they should appear greyed instead. A locked playlist or group should open only after the viewer enters the PIN. When the marks change, the tree should follow without losing what the viewer had opened and selected.

Today the playlist tree header describes a tree that builds a top-level node for each playlist in Append. It greys a node only when the playlist is unavailable. Fill expands a playlist node into its group nodes and its loose channels, with groups filled from made.members and pages from made.loose. Nothing consults any notion of hidden or locked places, so every place is always listed and any node opens on demand. The privacy marks live elsewhere, in a PrivacyCheck that answers MarksOf for a place given as a playlist name, group title and channel. The tree simply never asks.

I want the tree to hold a pointer to the check plus a callback that asks for the PIN, both set through SetPrivacy. With those in hand, filtering can happen where nodes are made. Append and Fill skip anything Shows rejects. The group and page lists go through a ShownEntries filter before AddGroup and AddChannels. MakeChannel greys hidden channels when hidden places are shown. Greying is shared through SetGreyed, so that an unavailable playlist and a hidden one look the same. Fill asks MayOpen before doing anything. A locked node therefore stays empty until openLocks returns true.

Rebuilding the whole tree on every mark change is the obvious route, since RefillPlaylists already keeps the open and selected nodes. It is heavier than needed, though, and it collapses locked nodes only by accident. So ApplyPrivacy walks the existing items with ApplyTo, passing down whether an ancestor is greyed. It drops hidden nodes, greys or ungreys the rest, and closes locked ones. Only a switch of the show-hidden setting forces the rebuild, and ChannelTree tracks that with hiddenShown. ChannelTree's menu also needs PlaceOf to know what a playlist, group or channel item stands for, with an empty playlist name for anything else. Pages and series nodes are the awkward cases here. A page node should map to nothing.

Edge cases are a null check, which must keep the old behaviour, and the PIN being refused, where the node stays closed and probably shows no children. Another is a hidden channel inside a visible group, which must vanish from paging counts, not just from the view. Tests should pin several things. Hidden playlists, groups and channels are absent, or greyed when shown. Locked nodes do not fill until openLocks agrees. ApplyPrivacy removes newly hidden nodes and closes newly locked ones without disturbing the rest.